The test harness can only run the volscan binary and wait for it to finish. That is fine for well-behaved inputs. It is not enough for hostile or malformed volume images, where a run may hang, loop, or try to allocate without bound. A single bad case then stalls or takes down the whole suite. We need a way to run the built binary that gives up after a time limit and can cap how much address space the child may claim. It should report how the run ended (exit code or signal), whether it was cut off, its peak memory and its wall time.

Today `RunVolscanBinary` starts the tool, waits for it, and returns exit status, peak RSS and the captured output and error text. Nothing bounds the child. If a crafted image drives the tool into a loop or a huge allocation, the test simply waits, or the machine runs short of memory. It also only reports a normal exit, so a run ended by a signal cannot be told apart cleanly. For hostile inputs I want a second entry point that watches the run rather than trusting it.

The child sets itself up the way the existing runner does: fork, open the two output files, dup2 them onto stdout and stderr, chdir when `cwd` is given, then execv the binary. On top of that, when `addressLimit` is above zero, it applies `RLIMIT_AS` before exec. That makes an oversized allocation fail inside the tool rather than succeed and drag the host down. Each setup failure exits the child with its own code: 126 if an output file will not open, 127 if chdir or exec fails, 125 if setrlimit fails. The parent can then tell harness trouble apart from tool behaviour.

For the timeout I poll `wait4` with WNOHANG rather than use an alarm or a signal handler, which would touch process-wide state in a test binary. Most runs finish in milliseconds, so I sleep 1 ms per step for the first 200 ms and 10 ms after that. When the waited total reaches `timeoutMs`, I set `bTimedOut`, send SIGKILL, and reap the child with a blocking `wait4` so no zombie remains and its usage is still collected. If fork or wait4 fails, the result keeps its defaults: exit status -1 and no signal. Wall time comes from CLOCK_MONOTONIC around the whole run. `exitStatus` is set only for a normal exit and `termSignal` only for a signal. The output is left in the named files rather than read back, because hostile runs may write a lot and the caller decides what to inspect.

The header needs `BoundedRunResult` and the declaration, plus `<cstdint>` for the limit type. This file needs `<csignal>` and `<ctime>`. A test should pin down four things: a quick clean run reports its exit status with no timeout; a run past its limit comes back with `bTimedOut` set and SIGKILL as the signal; a capped address space makes a large allocation fail instead of the run succeeding; and the output files hold what the tool wrote.